The guest-side test program that calls the board library in the ways gpiocheck never does leaves one case out: a line held by another process. Nothing checks what the library returns when it is asked twice in one start to read and then set a held line, or what it does after a release and a fresh start. The program should take a fourth argument naming such a pin and log those calls like the others, so the behaviour for a held line is pinned down.

Today the program takes three arguments: the library, a working pin, and a pin with no line. It calls the library before its start, with odd state codes, with the input codes, with a short buffer, with no record, and after its release. Each call prints one line with the call, its result, the last-error code and, for reads, the state. The library is also gaining a record of lines whose holder it has already named on standard error since the start. That suggests it reports a busy line once per start, not once per call. None of the current calls reach a line someone else holds, so that path has no coverage.

I'll require a fourth argument, HELD_PIN, and update the usage text and the header comment to match. Once the calls on the pin with no line are done, I read the held pin and then set it low, inside the same start. After that comes the existing release and the read after release. I then start again, read the held pin once more, and release a second time. This covers one line asked for twice in a start and once in the next.

I reuse the existing Read and Show helpers, so the output keeps the same one-line shape. The harness that runs this program and keeps someone holding the line probably needs a look for the new argument. The expected output should fix the result and last-error code for each held-line call. It should also show that the holder is named again after the new start, though that part is on standard error and is checked by the harness, not by these lines.